The reports benchmark does not time the weekly sheet's PDF output from the builder. That path writes the user's file and also keeps a copy of the same pages in the program folder, so it is the export users actually wait on. I want it measured against a fair floor.

The floor's texts also do not take the same widths as the program's pages, because the program draws unhinted outlines and the floor does not, so the comparison is skewed. I also want a command-line option that runs only the one-week case, so this path can be checked quickly without timing a whole year of weeks.

Today `sheetCases` walks each case (one week, and a year of weeks) and pairs the program's run against the floor's `bareRun` with `pairRuns`. It prints one row per case plus per-page figures. Every timed program run goes through `gintReportOutput = 2`. The builder's PDF output, where the sheet writes the user's file and then keeps its own copy at `gstrAppPath + gstrExeName + ".pdf"`, is never exercised. That path is the one I am making cheaper. `PdfExport::exportReport` now draws a run's pages into a buffer once and writes any later file of the same run, with the same title, from those bytes. Without a row for it, the benchmark cannot show whether that helps.

The floor for that row should do the least work that yields the same two files. That means drawing the pages once with `bareRun` and copying the resulting file to the copy's path. Drawing twice on the floor side would flatter the program now that it no longer draws twice. I call `QFile::remove` before `QFile::copy` because `copy` will not overwrite an existing destination, and the path is the same every run, for both sides. On the program side I set `gintReportOutput` to 4 around `program()` and put it back to 2 afterwards, so the rows printed after this one still time the plain output.

I only add this row when `run.sundays.size() == 1`. A year of weeks written as two PDFs is slow, and it adds nothing the one-week row does not already show about the cost of the second file. For the same reason I want a `--one-week` argument that drops the year case from `cases` before any data set is built. That lets me rerun just this comparison while tuning the export. The usage line and the header comment both need to mention the new argument and the new row. The comment should say that the program makes two files of the same pages, against the floor's pages drawn once plus a file copy.

There is a second skew that matters more once I look at bytes and widths closely. `textsOf` builds the floor's fonts with `setPixelSize` and a clamped weight, but leaves the hinting preference at its default. The program's pages, as far as I understand, lay out with unhinted outlines. The floor can therefore measure and place text with different widths than the program. I set `QFont::PreferNoHinting` both on the fonts `textsOf` collects and on the single font `drawBare` uses in one-font mode, so each side draws the same text at the same widths.

Other work lands alongside this. `Week` now caches its day controls instead of looking them up by name on every clear and fill, and `Report` gains the cached PDF bytes and title with `PdfExport` as a friend. The benchmark numbers will probably move for those reasons too. The new row isolates the output path, though.

The benchmark is not where correctness is pinned down. That belongs in the report output tests. A second export of one run must be byte-identical to the first, even after the clock has moved past a second, because a redrawn file would carry a new creation time. A changed caption must produce a new file with the new title and the same text. An unwritable path must still throw error 75, and the run must be writable afterwards.